The Engine fixes the picture's targets, texel scale and viewport once, at construction. As a result, adaptive quality cannot shrink or restore the picture while the show runs. There is also no measure of where a frame's time goes pass by pass, so frame statistics cannot explain slow scenes. Frames can also inherit stray GL state from whatever ran before them, such as a seek's replay or loading. Scene-facing state, such as focus planes, cannot be returned to how it stands at the top of the show.

Today the Engine constructor reads DisplayConfig and sets screenWidth, screenHeight, the viewport, pixelScale and the texel sizes. It then creates hdrTarget, brightTarget and blurTarget, all inline, next to the square shadow map. Nothing can redo that work later, so a change to the picture size while the show runs has no path into the Engine. The fix is to move the picture-dependent part into a private createPictureTargets that the constructor calls. A public resizePicture then remakes only those targets at the config's new size and leaves shadowTarget alone, since the shadow map stays square at targetSize. The grain's screen uniforms in "static" depend on height and pixel scale. I split those out as setStaticScreen so that both prepareStaticProgram and the resize path can set them. A resize must only happen between frames, because targets are being replaced.

For timing, I give the Engine a PassTimes member, so the Engine, the scenes and the run loop all mark their passes in one place. blurPasses is shared by the glow inside applyHdr and by the picture's own blur. A private blurChain field lets it know which chain to attribute its passes to, defaulting to Pass::Blur1. It probably needs to be switched around the applyHdr call and restored afterwards.

beginFrame pins the starting state of every frame: texture unit 0 active, modelview current and at identity, the viewport over the whole picture, and depth testing on. This holds whatever ran before, including a seek replay that drew nothing. resetShowState clears the focus planes for a restart. Tests should pin down that a resize keeps the shadow map and updates the texel scale and viewport. They should also check that beginFrame restores that state after a frame that left it changed.